Enum arguments in the shader, program and framebuffer wrappers are slow: every call turns each name into a fresh std::string and searches the name map, even though a script passes the same interned strings again and again. This file also keeps its own copy of the "all must be text, then all must name something" rule, which several other files repeat. I want these wrappers to share one enum-argument path that is cheaper on repeated names. Scripts must see the same results and the same errors as today, with the type error still coming before the unknown-name error.

Here a local ReadEnums does the work. It checks lua_isstring on each enum argument and raises glbind_arg_error if any one fails. Then it calls get_gl_enum on each and raises glbind_string_error if any result is ENUM_ERROR. RunStatus, RunFramebuffer and CheckFramebufferStatus all use it. get_gl_enum builds a std::string for every lookup in glbind_string_to_enum, so a tight render loop allocates on each call. The same two-phase helper also sits in other wrappers.

I'm removing the local copy and calling glbind_read_enums in all three places. It keeps the same contract, as its header comment states: all arguments must be texts (else the type error), then any ENUM_ERROR is the string error, both raised under the wrapper's Lua name. Underneath, glbind_enum_arg fails only when lua_tolstring gives null. That is the same set lua_isstring accepts: strings and numbers. So I fix it once, with a cache keyed by the interned string's address and checked against the bytes kept. I prefer that to a second faster copy in this file. The map now takes a string_view, so a miss allocates nothing either.

The ordering is the main edge case. Every argument is read before any error is raised, so a call with one bad type and one unknown name must still report the type error. Unknown names are never cached, so they must error on every call, not just the first. Tests should pin down several things:
- the type-versus-string error precedence for RunFramebuffer's multi-enum rows;
- comma-joined names still OR-ing together;
- numbers still being accepted as text;
- repeated calls with the same name giving the same value.

The other wrappers that used the old pattern need the same switch.